The test that redraws every picture from the story and compares it with the committed files only knows the English game. It covers a single story, the pictures in Imagens/, one map and one paths file, and the two icons. Now that the generator draws the game from one story per language, the test should regenerate and check every language. That means each language's pictures, its map and paths, its copy of the icon and font, and the credits file. It should also catch a language folder that has no story behind it. Otherwise translated pictures can drift from their stories without anyone noticing.

Right now arquivosGerados returns a fixed list. It holds Imagens/Intro.png, Imagens/icone.png, docs/map.png, docs/caminhos.txt, tools/pacote/veltrane.png and Imagens/1.png through Imagens/59.png. After that, the test walks raiz/Imagens and complains about any .png the generator did not draw. All of it assumes one story, tools/gerador/historia.txt, and one data folder. The generator now reads tools/gerador/historias/CODE.txt. English still writes to the repo root and docs/. Every other language writes to idiomas/CODE/Imagens, idiomas/CODE/lib and docs/CODE/. So the current list misses most of what the generator writes, and the comparison says nothing about translations.

I want the expected list to come from the stories themselves, not from a list of language codes written into the test. Then adding a story makes the test check it without any edit here. I'll include historia.h and call historia::idiomas on raiz/"tools/gerador/historias". For the data folder I'll use historia::pastaDoIdioma(codigo), so the test and the generator agree on where a language lives. English is the exception: its data folder is the repo root and its docs go straight into docs/. Every other language gets docs/CODE/.

For each language I expect Intro.png, icone.png, CREDITS.txt and 1.png through 59.png under its Imagens folder, plus map.png and caminhos.txt under its docs folder. CREDITS.txt is new because the generator writes a credits text into every picture folder. The icon counts per language because the generator copies it into every language's folder. Languages other than English also get lib/autobahn.ttf and lib/autobahn.LICENSE.txt, since the generator copies the font beside their pictures. English's own lib is the original, not an output, so it stays out of the list. tools/pacote/veltrane.png appears once. The byte-for-byte comparison loop can stay as it is, because it just walks this list.

The stray-file check needs to reach every picture folder. I'll start with Imagens. If idiomas/ exists, I'll add idiomas/CODE/Imagens for each entry in it. For each entry I'll also assert that tools/gerador/historias/CODE.txt exists, so a leftover language folder whose story was deleted fails with a clear message instead of passing quietly. A checkout may have no idiomas/ directory at all, and a listed folder may be missing. Both cases are skipped rather than letting directory_iterator throw, and a missing file still shows up in the comparison of generated files. Only .png files count as strays, same as before, so CREDITS.txt and other text files in those folders are not flagged.

The header comment also needs to say stories in tools/gerador/historias/ instead of the single historia.txt. It should mention every language, the maps, and each language's copy of the font. The test target probably has to link or include the generator's historia sources; I still need to check the build file for that.

What the test should pin down: every file the generator writes, for every story, matches the committed copy exactly. No picture in any language's Imagens folder exists without being drawn. No idiomas/ folder exists without a story.